The e-mail message window is still a bare shell. Its address boxes are plain text fields. The main toolbar has only a few buttons and the edit toolbar does nothing. Attachments cannot be added, removed or opened, and nothing places the focus when the window opens. The window also forgets where the user last put it. I want it to work like the full message editor. The edit and format commands should act on the right control, the toolbar should follow the body's selection, and the attachments should be usable. Focus should land sensibly on opening, and new windows should open at the user's last saved placement, each one set a little further on from the one before.

Today the window keeps its From, To and Cc boxes as QLineEdit. An address-list helper joins each entry's display name and address into one comma-separated string. Clicking an address maps a character position back to an entry. The main toolbar comes from a small table of keys (save, print, delete, movemessage, reply, replyall, forward), and its comment says the editing tools will come with the editor. Controls sit in grid, box and vertical layouts. Nothing remembers the window's placement. Nothing decides where the focus goes, and there is no route for attachments beyond listing them. Closing asks about an edited message inline in closeEvent.

The address boxes are the root of several gaps. A flat string cannot carry per-entry structure, so I am switching the three boxes to the uMessageAddress control and changing the accessors, AddRecipientFromDirectory, ClickAddress and addressChanged to take it. Clicks then arrive as an entry's display name and address, which a private handler turns into an opened directory contact. I keep ClickAddress with its position argument so callers and tests still have one entry point. Its documented rule stays the same: To and Cc answer only while read-only, From always.

For the toolbars I will build both bars in their own step. Commands go through one dispatcher keyed by the button Key, compared in lower case, and unknown keys do nothing. Editing commands must act on the focused control, meaning the subject or the body and never an address box, and formatting must touch only the body. Font sizes 1 to 7 apply only while the body has focus. The edit bar follows the selection. Bold, italic, underline and strikethrough show as pressed when the whole selection has the style, and a "MixedState" property is set when only part of it does. Cut, copy and paste are enabled by the selection and the clipboard. Delete and move or copy become their own private steps. Since Send already works out whether the main list must re-read its folder, I am moving that check into a shared helper so move and delete can use it as well.

For attachments I am adding a button and public calls. Adding one file returns false while read-only, for anything that is not a file, and when the message refuses the file (the user is told through a box). Attaching several files goes through the file chooser in the order chosen. Deleting takes a 1-based index and only works while editable. Opening saves a copy into the private temporary folder and hands it to the desktop unless it is a program, returning the path or "" when no copy was made. The attachments row's visibility and its keyboard handling need their own helpers.

Placement and layout need care. A manual Form_Resize run from resizeEvent replaces the Qt layouts, following the rules in the message layout code. A new window starts at the design size of 11010 by 6810 twips. It reads the user's setting under kPositionSetting, applies it through the new FormHelper placement text, and cascades 255 twips on from the last window placed. closeEvent saves the placement once the close is accepted, whether it was accepted at once or after the question about edits. That question therefore moves into its own step. The first activation, caught in event(), places the focus. An editable window with no recipient focuses To, otherwise the body's start when there is a subject, else the subject. A read-only window goes to the body's start. A flag keeps later activations from doing this again and is reset on close.

Tests should cover the dispatcher's routing by focus and its lower-case Keys. They should check the mixed-state property on partial selections and the attachment refusals while read-only and for non-files. They should also pin the first-activation focus cases, that a reopened window activates again, and the placement round trip, including a stored text that fails the checks and leaves the default size.